The wizard window can't be driven from the keyboard alone. Pressing Enter doesn't move to the next page or add to the order the way a dialog's default button would. The top-level menus have no Alt-letter mnemonics, and neither do several menu items. Keyboard-only users need both to work.

Today TfrmMain has no key handling of its own. It only has an eventFilter and the change and show events, so a Return or keypad Enter that no child control consumes just reaches QMainWindow and does nothing. A QMainWindow has no default-button concept like QDialog's, so I'll override keyPressEvent. On Key_Return or Key_Enter with no modifiers, it clicks btnNext, but only while that button is visible and enabled. On the final page the same button serves as Add to Order. Everything else falls through to QMainWindow::keyPressEvent. Requiring no modifiers keeps Ctrl+Enter and similar combinations out of it. Controls that accept Enter themselves keep it, because the window only sees keys they ignore.

The mnemonics are a separate fix in the menu builder. I'll add ampersands to File, Currency Settings, About and the export items. The caption expectations in the frame and startup tests then need updating.

A new keyboard test should walk from page one to a saved order using only Tab, Ctrl+A, typing, Return, keypad Enter and Ctrl+S, with no message boxes along the way. It should also check that Alt plus each menu's letter opens that menu.